Sending mail fails against relays whose greeting is a whole line without a numeric code, such as "ESMTP ready". The client treats that greeting as silence and gives up before saying HELO. The greeting's code was never meant to matter: any complete line should let the dialogue go on. Separately, a refused connection should end the attempt at once rather than sit out the full connection wait. Silence or a closed connection must still end the attempt before anything is sent.

In SayHello, after WaitForConnection, I call ReadReply and then bail out if FReplyCode is below zero. ReadReply sets FReplyCode from ReplyCodeOf(FLastReply) only when a line is complete, and sets it to -1 otherwise. But ReplyCodeOf probably also gives a negative value for a complete line that has no leading code. So "ESMTP ready" looks exactly like silence, even though the comment says the greeting's code is not examined. The check tests the wrong thing. What matters is whether a whole line arrived. I make ReadReply return that completeness flag (it is declared void in the class, so the header changes too) and have SayHello test the flag. I prefer this to loosening ReplyCodeOf, because Command still needs a real code for every later reply.

While here, I fix WaitForConnection. A refused connection reports an error but the state stays ssConnecting, so the loop keeps waiting until kConnectWaitMs or FDeadline runs out. I add FErrorCode == 0 to the loop condition. That makes stale errors matter: an error left from an earlier Send would now make the next wait end at once. So Send calls ClearError at its start, next to the other per-call resets. ReadReply already clears the error itself, so the only new exposure is the connect wait.

For tests, the scripted relay's first case should greet with a line without a code, then refuse the named HELO and accept the bare one. This pins down that such a greeting lets the dialogue continue. A relay that closes the connection without greeting should still fail without any HELO being sent.